Our integration tests can only wait on processes they spawned themselves. The helper that waits for a file to appear in a folder needs a child process to watch. That leaves tests that have the vq binary start a background service stuck: the service is not the test's child, so there is no way to wait for its socket or marker file. There is also no way to be sure it has shut down before the data directory is reused or removed. Tests need to wait for both, bounded in time, and a service that never lets go must not wedge the suite.

Today `wait_for_entry` takes a `TestProcess&`. It opens a pidfd for `process.pid()` with `SYS_pidfd_open` so the poll can also wake when the child exits. It returns false as soon as `process.ended()` reports an end. Otherwise it returns when the entry shows up through inotify (create, moved-to, attrib) or after 20 seconds. That works well for children. But a service daemonized by vq has no `TestProcess` and may not be a child at all, so I cannot make one up to pass in.

For the first need I will keep a single loop and not copy it. The body moves into an internal `wait_for_entry_or_end` that takes a `TestProcess*`. When the pointer is null, the pidfd `Fd` is built from -1 and the `ended()` check is skipped. This assumes `platform::Fd` treats -1 as empty and that the poll setup copes with an invalid `exited` descriptor. I still need to check the part of the loop that builds the pollfd array and make sure it leaves that slot out when `exited` is not valid. Two public overloads then forward to the helper: the old one with `&process` and a new one without a process, which only waits for the entry or 20 s.

For shutdown, polling for the pid to disappear would need a pid we don't have. Polling for a socket file to vanish is racy. The service already takes a single-instance lock, which I expect to be `vq.lock` in the data dir, held with `flock`. Taking `LOCK_EX` on that same file is the exact signal that no one holds it any more. `flock` has no timeout, so I run it through `std::async` and wait on the future for 20 seconds. The loop retries on EINTR. If the file cannot be opened at all, nothing ever ran there, so the function returns true.

On timeout, the future is still blocked, and the function cannot just return or the future's destructor would block anyway. So I find the holders. I walk `/proc`, skip non-numeric names and our own pid (we hold the file open too), and read each `fd` link. Any process whose link equals the lock path gets SIGKILL. Then I wait on the future and return false, so the test can fail on an unclean shutdown and not hang. Errors from unreadable `/proc/<pid>/fd` folders go through `error_code`, so processes of other users don't throw. The path comparison is exact, so it probably depends on `data_dir` being absolute and free of symlinks. A process that opened the lock but does not hold it would also be killed, which is acceptable inside a test sandbox.

The header needs both declarations documented, and the includes need `<sys/file.h>` and `<future>`. Tests should pin down these cases: the no-process overload returns true once a file appears and false after the timeout; `wait_until_unlocked` returns true for a missing lock file and true after a holder releases; and it returns false, with the holder killed, when the holder never lets go.